When a loaded NAM model starts producing NaN or infinite samples, the resampler silently turns them into zeros. The rest of the plugin never learns that the model has broken. Such a model usually stays broken and goes on emitting silence. The plugin should be able to detect this so the model's owner can replace it.

The resampler already scrubs non-finite values in two places. One is the direct path in process, where the host rate matches the model rate and the model writes into out. The other is runModel, where the double buffer is cast back to float before resampling. Both replace the bad sample with zero and keep no record of it. I want a sticky per-resampler flag, modelOutputFailed, set in both scrub sites and cleared in prepare. Then the processor can compare the flag before and after process and report a failure only on the block where it first happens. The flag is sticky, not a per-block count, because a broken model rarely recovers and the owner only needs the first edge. It is written on the audio thread, so the reader must stay on that thread.

The zeroing itself must not change, so audio output is the same as before. runModel becomes an explicit branch so it can both write 0.0f and set the flag. Tests should check three things. A model that emits one NaN sets the flag on both the matched-rate and resampled paths. Finite output leaves the flag clear. Calling prepare clears it again.